In the main window, the six buttons of the medium panel ("Properties of water", "Properties of other fluids", "Properties of air", "Properties of saturated steam", "Properties of other gases", "User defined database") are greyed out and do nothing. The matching entries of the "&Flow Medium" menu are not usable either. Users cannot look up fluid properties or use their own database from the main window. They have to type density, viscosity and the other values by hand. These buttons and menu entries should open the property windows, and a looked-up medium should fill the medium panel. The vapour pressure database, which the NPSH calculator and the quick pump design need, should be available from the main window as well.

Today `createMediumPanel` builds the six source buttons through `laterButton`, which creates a disabled `QPushButton`. The comment there says these open the property sources and reference databases, which come with their own windows. `TMyWindow` holds the table, gas, surface and branch windows, but none of the property windows. The `&Flow Medium` menu is probably just a list of placeholder items as well. Those property dialogs exist elsewhere in the project now, so what is missing is the wiring in the main window.

I'll make the main window own one instance of each source: water, saturated steam, air, other gases, other liquids, the two user database dialogs and the vapour pressure dialog. I create them in the constructor next to the existing side windows, with `this` as parent. They then keep their state between openings and close with the main window. I add getters in the same style as `gasWindow()` so that other code and tests can reach them. The vapour dialog especially needs a getter, because the NPSH calculator and the quick pump design are meant to open it through the main window.

Most of the sources behave alike. The user opens a window, looks up a medium and chooses "Copy to medium window". So I plan one `OpenPropertySource(PropertyDialog*)` that works through the common base class, plus one `ShowMedium(const MediumPanel&)`. `ShowMedium` writes into the panel and, for a gas, into the gas data window. I don't want a separate handler per dialog. The user database is different, since it has a viewer and an editor, so it gets `OpenUserDatabase` and `EditUserDatabase`. Both dialogs share the file set from `DefaultUserDatabaseFiles()`, so the viewer and the editor work on the same file. Its metric or US units are a program setting, kept in `m_userDatabaseUs` and set through `setUserDatabaseUnits`. In the panel I keep the six buttons with the same labels and the same two-column grid order. I give each a stable object name and run its action through `guarded`, the same way other actions are wrapped. `laterButton` stays for the reference databases only, so its comment must say that.

For edge cases, `USER.DAT` may not be readable when the user opens the database. That needs its own message, separate from the one about refusing to save an unreadable file. So the user database module gains a read-failed message saying the database shows no records and cannot be saved. Copying a gas while the flow kind is "Liquid" has to switch the panel and show the gas data. Copying a liquid has to switch back. Opening a dialog again should bring the same instance forward rather than create a new one.

Tests should find each button by its object name, click it, and check that the matching getter's dialog becomes visible. They should also check that a copy from water fills the panel, and that a copy from a gas sets gas mode and fills the gas window. Opening the user database with an unreadable file should show the read-failed message. The unit setting should reach the database dialogs.